tarvex-sim has no way to report which version it is. Anyone filing a problem, or a script checking the installed build, has to guess. A `--version` option should print the program's name and its version, the same one as in the package's name, and exit successfully.

ParseOptions walks the arguments and sets fields on Options. `--help` and `-h` set `help`, and the other flags that take values read them through `value`. Nothing asks for the version, so an unknown `--version` probably ends up as a bad-input error. I add a `version` boolean to Options, default false, and a branch for `--version` next to the help branch. It takes no value. I also add a line for it in HelpText so the option is documented where users look. The printing itself belongs in main, the way help does, and not in the parser: ParseOptions only records intent.

In main, the version check goes before the help check, so `--help --version` prints the version. It also comes after the parse-error return, so a bad argument elsewhere still fails with kBadInput. The string comes from the build's TARVEX_VERSION, so the build has to define it. A test should check that `--version` sets `version` and leaves `help` false. It should also check that combining it with a malformed flag still reports the error.